Deselect All always walks the whole drawing to clear selection flags, even when the selection came from a single click on one component. On large drawings that is needless work. It also leaves the document's record of the last click's selection in place. Deselect All should clear exactly as a click does and leave that record consistent.

Today SelectComponentsAtPoint starts by clearing. If the document has a ClickSelection, it clears only those recorded objects. Otherwise it clears the root symbol. Either way it then resets the record with SetClickSelection({}). TMainForm::DeselectAll does none of this. It calls Symbol().ClearSelection() over the whole tree and leaves the click record untouched. So a Deselect All after a click pays for a full walk, and the document still claims the old subtrees hold the selection. I could copy the same block into DeselectAll, but the rule has to stay identical in both places. So I pull it out into one free function, ClearDrawingSelection, declare it in the header, and have both callers use it.

The fallback matters. When no record exists, for example after some other operation has selected, the function must still clear from the root. After clearing, the record is always reset, so a second clear never relies on stale pointers. Tests should pin down that Deselect All after a click leaves nothing selected, that it also clears a selection made without a click, and that the next click still selects correctly.